If stop() is called on the UI server after bind() but before run() has got its listening loop going, the stop is silently lost and run() then serves forever. A stop that comes early should still make run() end.

Right now run() just calls listen_after_bind() on the httplib server, and stop() just calls its stop(). As I understand it, the library's stop() does nothing until its accept loop is running. So a stop from a signal handler's thread can land between bind() and the loop starting, be dropped, and leave run() blocked for good. I'd rather not rely on library internals or swap the library out. Instead I'll keep my own atomic flags: stopRequested_, serving_ and served_.

run() sets serving_, skips listening entirely if a stop is already requested, and sets served_ when it returns. stop() sets stopRequested_. If run() has begun but the loop isn't running yet, stop() waits in a 1 ms sleep loop until is_running() is true or served_ is set, then calls the library's stop(). If run() hasn't begun at all, stop() doesn't wait, because run() will see the request itself. The header needs <atomic> and a note on the early-stop guarantee. A test should call stop() before run(), or race the two, and check that run() returns.